Start-up of the finder does work it may never need: the camera cards' pictures are loaded up front even when no camera ever turns up and the list stays empty. The pictures should only be loaded once the list actually holds a card, which keeps start-up lighter.

Right now CameraCardList::setPictures takes a ready CardPictures value, stores it in pictures_ and redraws. The caller therefore has to build the pictures before the list knows whether it will ever show a card, so a list that stays empty still pays for them. This fits the wider start-up work, where the main window now builds its secondary windows at their first use and sends the first discovery request before anything else.

I'll have setPictures take a loader, std::function<CardPictures()>, and keep it in loadPictures_. setPictures clears pictures_ and then calls setCount(count_). setCount runs the loader once, when count_ becomes positive, and clears the loader with std::exchange so it never runs twice. I route the first check through setCount, not a separate path, because that covers a list that already holds cards when the loader arrives. It also drops the old explicit redraw. I still need to confirm that setCount redraws on its own.

Edge cases: setCount(0) or a negative count must not load. A second setPictures call replaces a loader that has not run yet. Tests should check that an empty list never calls the loader, that the first positive count calls it exactly once, and that later counts do not call it again. Callers of setPictures need to pass a lambda.